Memory transfers currently report progress through a single global sink, and they learn about a cancel from a global flag. Because of this, a caller cannot give a particular transfer its own progress display, and a test has to install and restore process-wide state. The transfers should instead report their steps and cancel requests to whatever progress display the caller passes in. Callers that want no display should still be able to call them as before.

Right now VU40Download, APDownload and RTCDownload talk to a TransferProgressSink that is installed globally through setTransferProgressSink. Each helper checks whether a sink is present before calling begin, setValue or end. Cancelling goes through the global DownloadCancel: the window's Cancel button sets it, and cancelled() reads it and clears it. The window installs itself as the sink in its constructor and restores the previous one in its destructor, and the tests do the same. All of this is hidden coupling through global state. I want the transfers to take a Link::Progress& with a default of NoProgress(), so existing callers still compile and the helpers need no null checks. The progress object then owns cancel state through cancelRequested() and clearCancel(), and the global flag goes away.

Progress::begin also takes a stage string. I'll add a TransferStage constant, "Downloading Data", so the window label and the transfers share one text instead of each holding its own copy. The closing step takes a Progress* in place of its bool memory flag, so non-memory endings can pass null. setBar keeps its bounds check (value below the maximum and not negative) and calls step. VersionDownload stays as it is. On the window side I need a stage_ label, a cancelRequested_ member, and to drop the sink registration. The tests should pass a recording progress and pin down the caption with its total, the stage text, the step values, end() being called on every ending, and a cancel request being seen and then cleared.